The shared UI helper header carries its own warning and question box wrappers around the host, which forces every file that includes it to pull in the host header as well. Remove that duplicate message-box layer so the helper header no longer depends on the host. Dialogs should ask the host for their boxes directly. Each box should keep its caption, buttons and icon as before.

Right now the header includes "app/Host.h" only so it can declare WarningBox and QuestionBox. WarningBox beeps BEEP_EXCLAMATION, uses "TAVREL" as the caption when captionId is 0, and then calls Host().MessageBox. QuestionBox skips the beep. So every includer sees the host even when it only wants RowIcon or LimitEdit, and callers have two wrappers to choose from on top of whatever the host already offers. I plan to drop both wrappers and their definitions, remove the host include, and move the QLineEdit forward declaration up with the other declarations. I also need to correct the NameControl comment, which claims the function handles the control id for the id table. It names the control and sets its accessible name.

Each caller now includes "app/Host.h" and calls ShowMessage with the icon spelled out: ICON_QUESTION for the former QuestionBox calls and ICON_EXCLAMATION for the former WarningBox calls. I still need to check that ShowMessage accepts both a string id and a text, that a caption of 0 still gives the program's title, and whether it beeps the way WarningBox did. The same-board stop box in CTransferDlg::accept used both the exclamation beep and ICON_STOP, so I keep that one as an explicit Host().Beep followed by Host().MessageBox. A test should check the caption, buttons, icon and beep for each converted box.